The tree's filter box has no accessible name, so screen readers announce it only through placeholder text, if at all. The "many settings match" notice also pops up again whenever a reload refilters the tree, even while the tree isn't on screen. It should be announced only to someone actually looking at the tree.

Today the filter QLineEdit in AllSettingsView carries only a placeholder, and placeholder text is not a dependable label for assistive technology. Giving it an accessible name such as "Filter the tree" fixes that. It matches the names the other search and filter boxes across the app are getting. The second issue is in onFilterApplied. It emits the capped-rows message whenever capped is true. The filter can be reapplied by a reload while the user is on another page, so the message shows up unprompted and out of context.

I gate the message on isVisible() instead of threading a "user initiated" flag through the filter code. Visibility is the real condition: the text tells the viewer to open a group, which only makes sense to someone looking at the tree. The !filtering expansion stays unconditional. A test should check that a capped filter on a hidden view emits no message, that a visible one still does, and that the accessible name is set.